When a schedule is printed on a narrow page, or with a large font, the columns run past the right margin. The last columns, such as the away team, are cut off or fall off the paper entirely. The printed sheet should always show every visible column within the margins. When the chosen font is too big for the page width, the printout should drop to a smaller font, down to a sensible minimum, so the columns fit. A page that already holds the columns should keep the font the user picked. Users printing on portrait or small paper currently lose data from the sheet.

Right now `TPrinting::PrintPages` calls `Setup` with the user's font and `Layout` with the page size. It then checks the rows per page and paginates. `Write` moves right by a column's units times `U`. Nothing compares the total width of the columns with the space between `L` and `Rt`. Nothing limits it either. So the line simply keeps going past the margin once the units times the font's unit width exceed `Rt - L`. The cause is the missing check, not any wrong measurement.

I could clip or drop trailing columns, or wrap a row onto two lines. Both lose or scatter information and complicate pagination. Shrinking the font keeps the layout identical and only scales it. I want to shrink one point at a time and rerun `Setup` and `Layout` each step, rather than scaling the unit width arithmetically. `U`, `H`, the margins and `Rt` all come from measuring the canvas font. Re-measuring keeps them consistent with what is actually drawn. The loop stops at a floor of 4 points, below the print window's minimum of 8. At that point it gives up even if the columns still overflow. Going smaller would be unreadable anyway.

The fitting has to happen after the first layout and before `CheckRowsPerPage` and `Paginate`. A smaller font gives a smaller `H`, so more rows fit. The row count and page bookmarks must use the final metrics. The page needs to report its width in units by summing each visible print column's display width plus one. That matches how `Write` advances, so the check and the drawing agree.

The existing page tests use a 1000-wide recording page at 10 points. The columns probably no longer fit there once the check exists, so the font would shrink and break the expected positions. I'll widen the constant to 2000. The title-centring and rule expectations currently hard-code 990, which stands for `Width - 10`, so I'll write them in terms of `Width` so they follow the constant.

A new test should pin the boundary. With the recording metrics `U` equals the font size and `Rt` is the width minus `U`. The test takes `L` to stay at 80. So a width of 80 plus (units + 1) times 6 plus 3 holds the columns at 6 points but not at 7. The test expects `BaseSize` 6 and `Rt` equal to width minus 6. It checks that the first data row's texts are drawn at size 6, and that the first column step is the round-number width plus one times 6. It also checks that the away-team column ends at or before `Rt`. Finally, printing again on the wide page should restore size 10. That shows a page which holds the columns keeps the chosen font rather than inheriting the last shrink.